When two logins of one group share a data folder (group-writable, set-group-id), the files the planner creates there do not reliably end up readable and writable by the group. The log gets group mode only from its own ad-hoc check. Files created exclusively and copies that replace data files are left 0600 or in another group. The other login then cannot read or write them, and records can be lost. Every file the planner creates in a group-shared folder should carry the folder's group with mode 0660. Elsewhere it should stay private to the user.

Today the log writer's OpenForAppend stats its folder. If the folder has S_IWGRP set, it creates the log with 0660 and fchmods to that mode; otherwise it uses 0600. It never checks the file's group, so without a set-group-id bit the file keeps the creator's primary group, and 0660 then grants the wrong group. Other writers, such as CreateExclusive and the copy that TakeOwnerAndMode fixes up, just use 0600 or mirror the original's owner and mode. I want one rule in the paths code that every creator calls. I add a GiveFolderFileMode helper in three forms: one takes an open fd and a folder fd, one takes an fd and a folder path, and one takes a file path and opens it with O_NOFOLLOW and O_NONBLOCK. Each one stats the folder. If the folder is group-writable, it fstats the file. If the file's gid differs from the folder's, it fchowns to the folder's gid, which anyone may do for a group they belong to. Only when the group matches does it fchmod 0660 and return true. In every other case, including a failed stat, it forces 0600 and returns false, so a file never ends up group-writable under the wrong group.

Callers create with 0600 first and then widen. The log writer drops its own stat-and-mode code, and CreateExclusive and TakeOwnerAndMode call the helper; other creators probably need a look too. A test should run two logins over a 2770 folder with umask 007. It should check that the log and the new data files come out 0660, in the folder's group, and that no records are lost.